Several parts of the codebase each define their own small class that owns a file descriptor and closes it on destruction. There is one in the file utilities, one in the test keyring helper, one in the local tool runner, and a public UniqueFd declared in the local app header. These copies differ slightly: some can be moved and some cannot, and some have a bool conversion while others do not. The goal is one shared descriptor owner that every place uses, so fixes and behaviour stay the same everywhere.

In the file utilities there is a private `Fd` class in an anonymous namespace. It cannot be copied or moved. It offers `get`, `release` and `reset`, and its destructor closes the descriptor once. `readFileText` uses it for the file it reads. `replaceFile` uses it for the temp file, and its `failed` lambda resets it before unlinking. It also guards the directory descriptor that is opened only to fsync after the rename. The keyring test helper and the tool runner each carry their own movable copy. The app header declares `UniqueFd`, and its `reset` is defined out of line in the server source. That means the same idea exists four times with small differences.

I am moving the one owner into its own header, `zqconnect/fd.h`, as `zq::UniqueFd`. Each user includes that header and drops its local class. I could have kept the app header's `UniqueFd` and pointed everyone at it, but the file utilities and the test helper should not depend on app headers. A small standalone header is the cleaner dependency. The shared class must cover every operation the callers use. That includes default construction, moves, `get`, the bool conversion, `reset`, and `release`, which the test helper's move code relies on. The out-of-line `reset` in the server source has to go, because the class now lives in the shared header.

In this file, each `Fd` becomes `UniqueFd` and the header gets included. The behaviour I need to keep is that a negative descriptor is never closed, and that `reset` leaves the object at -1, so the destructor does not close the descriptor a second time after `failed` runs. A test should check that `replaceFile` still removes its temp file when a write or rename fails. It should also check that a moved-from `UniqueFd` does not close the descriptor it handed over.